Long reports print badly on the canvas path. A report is always fitted onto at most four pages, or four columns in landscape. So a report longer than that has its lines packed closer than the layout's normal line spacing, and they become cramped and hard to read. The PCL path has a similar limit and simply drops lines past a fixed count.

Reports of any length should instead continue onto as many pages as they need. Every line should be printed once, in order, and no closer together than a full column's normal spacing.

Today the canvas composer caps every report at MaxPagesPerReport, which is 4. It groups the lines into blocks, and BalancePages spreads those blocks over that many columns. The Pen then sets its pitch from linePitch(devHeight, column.length) and clamps it at MaxLineAdvance. The clamp only limits how far apart a short column's lines can be. Nothing stops a long column from being packed tightly. The 400-line report C in the existing test shows this: in portrait it is forced onto four pages of 90-plus lines, each drawn at less than the nominal step.

What I want is a layout whose column length acts as a ceiling. The printable text height is 6000 pixels in portrait and 4500 in landscape. With 90 lines a column for J and G, and 120 for H, the nominal pitch comes to 67 and 50. When a report fits in four columns, the current balancing stays as it is. When it does not, columns are filled with as many whole blocks as fit. They go in groups of four, and the last group is balanced over the columns it needs. A single block longer than a column is cut into column-length pieces, with the remainder last. For the product search this means it takes a maximum run length and rejects any cut with a run over it.

I considered two other approaches the code suggests. One keeps the four-page cap and lets the pitch shrink, which is the current behaviour and the source of the complaint. The other truncates, as the PCL composer does past 480 lines, which loses data. Neither is acceptable. The planning probably ought to live in one page model that both the canvas and PCL composers use, so they agree on where columns break. That means the report reader and page plan move out of the canvas-only code, and the PCL tests need revisiting too.

Edge cases need care. A landscape continuation can end with a single column, as C does on the fifth landscape page at x 150 alone. The blank separator line between blocks must still be counted in a column's length. A block of nine plus separators gives nine blocks in 90 lines, and twelve in 120. Every column starts at the first row, 75. With 100 blocks of nine in portrait, that gives eight full columns and then 28 blocks balanced over four, so twelve pages in total. One 1000-line block gives eleven columns of 90 plus one of 10, also twelve pages.

In this test file I need to update the 50/150/400 case. Portrait becomes eight pages, with C on pages 3 to 7. Landscape becomes five pages, with the last holding only the left column. The check that all 540 non-blank lines are drawn once in order stays.

I also want a new case over 1000-line reports, both in blocks of nine and as one block, for J, I, G and H. It should pin the page count and check that each column's first row is at 75. It should check that consecutive rows in a column are never closer than the nominal pitch. Finally, the drawn texts should equal exactly the expected non-blank lines in order.